If printing to a CUPS queue is aborted while the window is waiting for the document to be submitted, for example because a signal arrives or the program is closing, the submission carries on in the background. The abort returns at once, so a job the worker has already created at the print server can be left behind. An abort that comes in during the submission should stop it and leave no job on the server. The wait for this should be bounded. The submission should fail with a clear message saying printing was stopped before the document reached the print server.

Today `Finish` runs `Submit` on a worker through `BoundedWait::Run` and sets `session->abandoned` only when that wait gives up. `Abort` only resets the stream and closes the spool, on the assumption that nothing exists at the server before `Finish`. That assumption fails when the window thread handles an event during `Finish`'s wait and calls `Abort`. The worker may already have created a job, and nothing tells it to stop. Also, when `SendDocument` notices `abandoned` it returns false without recording a failure. So an abandoned send has no message of its own, and I think the job cleanup depends on there being a failure. That cleanup path still needs a look.

The plan is for `Abort` to learn whether a submission is in flight, mark it abandoned, and wait up to one `PrintServerBound` for the worker to cancel its job. I'll put a mutex, a condition variable and an `inFlight` flag on the shared `Session`. `Finish` sets the flag before `Run`. The worker lambda clears it and notifies once `Submit` returns. `Finish` also clears it after the wait, so an `Abort` after `Finish` has given up does not block on a worker it has already left. A bounded `wait_for` is the right choice because `Abort` is `noexcept` and runs on the window thread, so it must not hang on an unresponsive server. Just setting `abandoned` and returning would not be enough, because then the program might exit before the worker cancels the job.

In `SendDocument`, the abandoned case should call `session.Fail` with "Printing was stopped before the document reached the print server.". That way the normal failure path cancels the created job, and `Finish` reports that message. One edge case: the worker is still blocked when `Abort`'s wait runs out. Then `Abort` returns, and the worker finds `abandoned` set later and cleans up on its own.

For the test, I'll use a submission fault hook that fires after the job is created. From there it invokes `Abort` on the application thread with a blocking queued connection, using a short bound. The test expects `Finish` to throw the stopped message, exactly one job to have been created, and no jobs pending on the private CUPS server afterwards.